The USB watch tests check re-choosing a device in two separate places. One test covers only the successful path. Another covers only the registry failure paths, with setup that differs between iterations. Neither shows directly that a new choice always drops the previous registration, whatever the registry returns for the new one. The readers test also starts with no attached devices. I want one table-driven test covering success, "no matching dictionary" and "refused". It should show that the old registration goes away, the choice is still stored, and only a successful arming reports an unplug to the delegate.

Today ChoosingKeepsOneRegistrationForTheLastChoice attaches two devices and chooses "Key" twice and then "Other". It checks the stored vendor and product numbers and that exactly one registration remains. It unplugs both devices and waits for a lock through waitForLocks. It then goes on to a second scenario, a stored choice "Gone" that is no longer attached. RegistryFailuresAreLoggedAndLeaveTheWatchUnarmed loops over NoMatching and Refused. It chooses "Key" with a working registry, then switches the add result and chooses "Other". It checks the logged line, that no registration is left and that lostDeviceIterator is zero. So the invariant "the old registration is released before the new one is tried" is split across two tests. The Added case lives in a test that also does unrelated placeholder work.

My plan is to fold the Added case into the failure loop and rename the test so the name says what it pins down: choosing again releases the old registration whatever the new one gets. I'll alias UsbRegistry::AddResult as R to keep the table short. An empty expected log line stands for the Added row, with a flag derived from the result. Inside the loop each assertion branches on that flag. The log is empty when the add succeeds and holds the one line when it fails. The registration count is one or zero. lostDeviceIterator is non-zero exactly when the add succeeded. I could keep two tests and add the success row to one of them. But one loop makes the symmetry between the rows plain, and a regression in the release-first ordering shows up in all three rows at once.

The loop reuses the fixture's settings across iterations. Once the first row has stored a choice, the next watcher would probably arm at construction. That would break the "nothing stored, nothing armed" check I'm carrying over, which expects a registration count of zero before startSearch. So every iteration removes keys::idVendor and keys::idProduct first. Choosing "Key" twice stays in, so choosing the same device again does not stack registrations. After "Other" I check that idProduct is 0x5581 in every row, because the choice is stored even when arming fails.

For the unplug behaviour I'll compare delegate->calls() before and after unplugging both paths, with a flush() in between, instead of waiting on locks. That lets the failure rows assert that nothing reaches the delegate, which a wait-with-timeout can't express cleanly. The Added row expects exactly one extra call. Both devices are unplugged, but only the registration for "Other" should still be live. That pins down that the released "Key" registration does not fire.

Deleting the old test also drops its second scenario: the placeholder for an unplugged stored choice ("Gone") that re-arms for its stored numbers. I still need to check whether another test covers that path. If none does, it should come back as its own focused test rather than ride along here. In ReadersAlwaysSeeAWholeDictionary I'll set registry.attached to the small list before building the watcher. Then startSearch begins from the same dictionary the test alternates with, instead of an empty one.

In UsbIdentityTest I'm dropping the "-1/c52b/1" and "4 6d/c52b/1" rows. I think they overlap with the "+1" sign case and the other malformed-vendor cases. Before removing them I want to confirm that the parser rejects them for the same reason as their neighbours, so nothing distinct loses coverage.